Several widgets (the sidebar row, the rounded field, the brand mark, the file list, the page cell delegate and the stepper control) each carry an identical private helper for making a translucent colour. Consolidate it into one shared theme-level helper, so alpha handling stays consistent and is maintained in one place.

Today SidebarRow's anonymous namespace defines withAlpha, which copies the QColor, calls setAlphaF with the alpha cast to float, and returns the copy. paintEvent uses it for the selected and unselected fills, with different alphas for dark and light palettes. The same five-line function is copied into at least five other files. There is no bug here, only duplication: a change to how transparency is applied would have to be made in every copy.

Since Theme already supplies primary, accent and isDark, I put withAlpha there and call Theme::withAlpha at each call site. This is better than a separate utility header, because every caller already uses Theme. The behaviour has to match exactly: the argument is taken by value so the caller's colour is left alone, and the float cast stays. Callers also pass Qt::GlobalColor values such as Qt::white and Qt::black. So the shared version should keep a QColor parameter to allow that implicit conversion. The Theme header needs a look to confirm it gets the declaration and that each file includes it. A small test should check that alpha is set and RGB is unchanged.